In the shop, the upgrade buttons along the bottom strip do not react where they are drawn. Moving the pointer over an upgrade's frame on screen does not reliably light that button, and the area that does light it sits offset from the picture. Players end up hovering or clicking beside the button they can see. Each visible upgrade button should take the pointer exactly where its frame is drawn, so hovering over the frame lights that button. A regression test should keep the drawn position and the pointer area from drifting apart again.

The shop's upgrades list lays out buttons, and each button has a frame sprite. The pointer goes to a button by a hit test, and the hit test works out its own position from the button's coordinates. As I read the report, drawing and hit testing reach their screen positions by different routes. The pointer area is probably left in the list's local space, or it has a different origin or offset from the one the renderer applies to the frame sprite. That would explain why the lit area lands beside the drawn frame instead of on it. I still need to look at how the list positions its children, and at whether the strip's scroll offset is applied in both places.

The fix I want is for the hit test to use the same screen rectangle the frame is actually drawn at. Keeping a second hand-made offset that happens to match today is the alternative, and it breaks again the next time the layout changes. I'm not going to settle exactly where the shared transform should live until I've read the list code. The aim is simply that drawing and hit testing have one source of truth.

There are edge cases. Buttons that have rolled out of the strip have their frame sprites hidden, and those should not count. The strip also overlaps other widgets, so a hover test has to check the specific button's state rather than whatever the window manager reports.

The test should not hard-code any coordinates, because those would only copy the current layout. It enters the shop, renders the back buffer, hides one visible frame and renders again. The pixels that differ between the two renders are where that frame is really drawn. A mouse move to the centroid of those pixels, sent through the window manager, must leave that button in kStateActive. Then I sweep the lower part of the screen, y from 400 up to 600, in steps of 4 and record where the button lights. The middle of that lit box must fall inside the drawn bounds.

Checking the middle rather than requiring exact equality allows for frame art with transparent borders. A shifted hit area still fails the test. The test runs this for every visible button and uses SCOPED_TRACE with the upgrade index. It requires at least three buttons so that the strip is actually populated. It writes an empty tutorial levels file so that the shop can load.